On a dark desktop the game's window is hard to read. The window and its controls take their background from the game's own colours, but the text keeps the desktop's colour, and light text on the game's light background is barely legible. Text should stay readable whatever colours the desktop uses.

The main window sets only QPalette::Window to the model's BackColor and turns on autofill. The widget builder's setBackground does much the same for each control's own colour, setting the background role and Window. Frames without a colour of their own get QApplication's Window colour. None of these touches the text roles, so the text colour still comes from the desktop palette. On a dark desktop that means light text over the game's colour. I'll move the colouring into one shared helper in a new readable_colors header. It paints a widget in a given colour and picks text that contrasts with it. The window and the controls both call it. A second helper gives colourless frames the desktop's full palette, so a frame's background and text come from the same palette.

I'm not patching the palette in each place, because the window and the builder would drift apart. The tests should run every case on both a light and a dark desktop palette. They should measure the WCAG contrast of each caption in a screenshot: at least 4.5:1 for enabled text and 3:1 for a disabled option. Other disabled text keeps the desktop's colours and is not measured.